Every benchmark source file carries its own copy of the same helpers: a message sink that drops everything, a stream buffer that swallows output, and the code that picks the bench folder from ENTORRA_BENCH_DIR (or a temp fallback) and creates it. In the big-map benchmarks, the baseline read of the header and entity lump is also written out twice, and the export and show benchmarks repeat the same setup. These copies drift and make the benchmarks harder to read and trust. The helpers should be shared, and each benchmark should say only what it measures, with timings unchanged.

Today each benchmark file defines its own CSilentSink, which implements IMessageSink with an empty ShowMessage, and most also define CNullBuffer, a streambuf whose overflow and xsputn discard their input. Each also has a folder helper that reads ENTORRA_BENCH_DIR, falls back to temp_directory_path() with "entorra-bench" appended, and calls create_directories. In the big-map file that helper, Folder(), appends "big-map". The diff benchmarks do the same with "diff". Two other files return the base folder without a subfolder. The copies match nearly word for word, so they belong in one shared header. I will put them in a BenchSupport.h under an entorra::bench namespace. Each file then includes it and adds a using-directive, so the existing call sites keep compiling unchanged.

The two folder shapes suggest a BenchFolder that takes an optional subfolder name. Called with no argument it gives the base folder, and called with "big-map" or "diff" it gives a created subfolder. Folder() and DiffFolder() stay as one-line wrappers, so the map builders that call them need no edits. I still need to confirm that the shared version creates the subfolder and not only the base, because the maps are written straight into it.

Inside the big-map file, BM_Baseline_ReadHeaderAndEntityLump and BM_Baseline_ReadHeaderAndEntityLumpAndWriteIt both open the map and pread the header at offset 0. Both skip with "short read" if the header comes back short, decode the entity lump's offset and length with ReadInt32LE, resize the lump, pread it, and close the descriptor. I will move that into a plain function, ReadHeaderAndEntityLump(state, path, lump). It takes the state so it can still call SkipWithError, and it takes the lump vector by reference so the buffer is reused across iterations, as it is now. The header vector moves inside the function, so it is now allocated on every call rather than once before the loop. That is a small allocation next to the file I/O, and it is the one change that could shift the numbers. Without it, the baseline does exactly the same syscalls as before, and that is the point of a baseline.

BM_ExportBigMap and BM_ShowBigMap share the same setup: the map path, a CNullBuffer behind an ostream, a CSilentSink, and a cli::CommandContext. Only the command called inside the loop differs. A function template, RunOnBigMap, that takes a callable with (context, path) keeps the call inlined, unlike a std::function, so nothing extra enters the timed loop. The skip message becomes a single generic "the command failed". That loses the export/show distinction, but the benchmark name already identifies which command failed. The lambdas pass the same arguments as before: RunExport with the path, an empty string, and ExportForm::Lump, and RunShow with the path.

The remaining files need only the include and the using-directive, plus removal of their local copies. Any file that still defines its own BenchFolder or CSilentSink would clash with the names brought in from the namespace, so every benchmark source must be checked. The bench build target also has to find the header on its include path, which probably means a look at the build file.

These are benchmarks, so there are no unit tests to add. The check is that every bench binary builds, runs without skips, and creates its maps in the same folders, under ENTORRA_BENCH_DIR when it is set and under the temp fallback when it is not. Baseline timings should stay in line with earlier runs.